The benchmark programs can crash as they exit. Each keeps boards, pixmaps or scenes in function statics, and those outlive both the application object and statics the board classes create later. Every benchmark program should end cleanly and return the benchmark runner's exit code.

Right now this benchmark's main calls BenchMain::runBenchmarks, then clears pixmapPool() by hand, then returns 0. Other benchmark mains do the same with boards() or madeSources(). Two problems follow. It is easy to miss a static: photoBoard() and noteBoard(), for example, are never emptied. And anything created later than the pool, such as statics inside item classes, is destroyed before it while the pool still refers to it. A plain static pool is destroyed after QApplication too. So I'll have BenchMain own the cleanup with a Kept<T> wrapper. Each Kept registers a release that resets its value to a default, and runBenchmarks calls them in reverse order after benchmark::Shutdown, while app is still alive.

pixmapPool() then returns *pixmaps. Every call site keeps working, because it still gets a reference to the vector. main can simply return runBenchmarks' result, which drops both the manual clear and the hard-coded 0. One edge case: runBenchmarks itself still returns 0, so the exit code does not change yet. The check I care about is that each benchmark binary exits without a crash after a full run.